Picture downloads do not notice when the site answers with its sign-in page or its robot check instead of the picture. Today such a picture counts as an ordinary failure, and the run goes on and fails every later picture the same way. The user is never asked to sign in, and the run does not end as blocked. Album-list reading already handles these blocks. Picture fetches should do the same: ask once to open the login browser, fetch the blocked picture again after sign-in, and end the run as blocked if the user declines.

Right now ResultOf sorts a fetch into three outcomes. It is Saved when the fetch worked and the body was saved, or when no save path was asked for. It is OutsideLimits when the fetch was refused for size. Everything else is Failed, with zero bytes and an empty rename. Nothing records why a fetch failed, so the slots cannot tell a broken link from the site sending us to login or to the punish page. The tests for this case sign in, hit a slider, or get back the slider page in place of the picture.

I'll give PictureResult a block kind and the address to open. A helper reads the block from a failed fetch. If the final URL is a sign-in address but the request URL was not, it is SignIn. If it is a robot-check address and the request was not, it is RobotCheck. If the response was marked as not a picture and its first 64 KiB carry slider marks, it is also RobotCheck. Comparing against the request URL keeps a picture that really lives at such an address from being misread. The block address falls back to the request URL when there is no final URL, and the outcome stays Failed. Only the failed path is checked, so saved and out-of-limits results are untouched.

The address and slider checks now live in the page-answer code. They have to move to a shared header, BlockPages, so both sides use the same rules. I'll add a small Result builder, so each result need not list the struct's fields in order. The slots code decides whether to ask and refetch. Tests should confirm that each block kind asks once and ends as blocked when declined, and that after sign-in the blocked pictures are saved.